The embedded reference service and the SIGINT/SIGTERM stop handling exist only inside the desktop program's main file, as private classes. Any other entry point that wants to run the service in-process on a free loopback port, or stop cleanly on a signal, has to copy that code. It includes the subtle pipe-based signal handling that works around toolkit threads. Both pieces should be reusable outside this file. The desktop program must behave exactly as it does now: same startup, same service log lines, same shutdown on a signal or on window close.

Today this file defines three helper classes next to `main`, two of them these pieces. `EmbeddedService` builds a `service::Config` for 127.0.0.1 with port 0, opens `service::Service` with its own `SystemClock` and `SystemRandom`, and wraps it in a `service::HttpServer`. It binds and throws if no port comes back. It then serves on a thread and sends one probe GET so that `stop()` cannot arrive before the loop starts, ignoring `NetworkError`. `StopOnSignal` installs a handler that writes a byte to a non-blocking pipe and blocks SIGINT and SIGTERM in the calling thread. Each instance starts a thread that unblocks those signals, polls the pipe, drains it, and calls `stop` unless `finished_` is set. Its destructor sets `finished_`, writes a byte to wake the thread, and joins it.

Neither class has anything desktop-specific in it except one coupling: the HTTP server's log callback calls the file-local `logLine` with a "service " prefix. So I can lift both classes into their own headers and sources under a shared process area with no change in behaviour. The only thing to cut is the hidden dependency on `logLine`. I'll have the `EmbeddedService` constructor take a log function, and `run` will pass `logLine`. Whether the prefix is added inside the moved class or by the caller is a choice I have to make on purpose. The desktop output must keep reading "service …", so I need to check the moved code still prefixes it.

I could instead make these free functions, or leave them here and copy them where needed. Copying is exactly what this avoids, above all for `StopOnSignal`. Its comments explain a non-obvious design: toolkit libraries start threads before `main` with the signals unblocked, so `sigwait` alone would let the kernel deliver to one of them. Keeping that reasoning in one place, next to the code, matters more than keeping the file self-contained. Taking a callback for logging, rather than an output stream, matches how `HttpServer` already takes its logger.

The constraints have to survive the move. `install()` must still be called once in `main` before any thread starts, and the file's own threads rely on inheriting the blocked mask. The handler must stay async-signal-safe and save and restore `errno`. The destructor's contract is "call once what `stop` ends has returned", so the order of construction and destruction in `run` must not change. `EmbeddedService`'s destructor calls `stop()` and then joins. The probe in its constructor still needs `HttpTransport` and `baseUrl()`, so those includes move with it.

Once the classes leave, this file no longer needs `fcntl.h`, `poll.h`, `pthread.h`, `<atomic>`, `<functional>`, the HTTP transport and server headers, `service.h`, or the clock header. I'll include the two new headers instead. I'll keep `signal.h` and `unistd.h`, because `main` probably still touches the signal mask and other calls here may need them; that needs a look. The build file must compile the new sources into every target that uses them, and the other entry point that motivates this should switch over. That part lies outside this file.

A test should check that an `EmbeddedService` on a temporary folder reports a port above zero and a `baseUrl` on 127.0.0.1. It should also check that the service's log lines reach the given callback, and that destruction returns promptly. For `StopOnSignal`, one test should raise SIGTERM after `install()` and check the callback runs exactly once. Another should destroy the object without a signal and check the callback never runs and the join does not hang.